If a widget's callback opens a nested dialog and runs its event loop, pressing that same widget again while the dialog is open does nothing. The re-entry guard treats the user's real second press like a self-triggered notification. Genuine user actions during a nested dialog should call the callback again.

Right now qqdcall returns early whenever the record's calling byte is set. That guard exists because a callback that selects in its own list through swglis would notify itself without end. But the byte stays set for the whole time the callback runs, and that includes a nested wgfin loop. So a second press on the outer button while the inner dialog is open gets its value stored and its callback silently dropped. What I need to tell apart is whether an event loop dispatched anything since the callback started. A self-notification from a setter happens with no new event taken, while a user's press always arrives through XtAppNextEvent.

My plan is to route both event loops, in qqdfin and in run_window, through one qqdevent helper that increments a global ievent counter. Each record then stores the value of ievent at the time its callback was called. The call is skipped only when calling is set and the stored value still equals ievent. With re-entry allowed, I have to save the previous calling and call_event values and restore them afterwards rather than clearing them, so the outer invocation keeps its guard.

The test should open the nested dialog on the first press, press the button again, then press OK. The expected output is "press 1\npress 2\ninner closed\npresses 2\n". The existing test for a callback selecting in its own list has to keep passing.